The path tests only pass on POSIX hosts. Their cases are written with "/" as the separator, so on Windows, where "\" separates names, they fail or test the wrong thing. The tests should express the same expectations on either host. They should also check Windows drive roots, which must keep their backslash when trailing separators are stripped, so the Windows build is actually covered.

The trailing-separator test loops over cases such as "/ends in blank /". It feeds each path straight to platform::WithSeparator and platform::WithoutTrailingSeparators and compares against literal "/" strings. On Windows the functions add and strip the host's separator, so these literals no longer match. I don't want to duplicate the case table per platform. Instead I keep the cases readable with "/" and pass input and both expected values through testing_support::HostPath, which the job-store tests also use, so it probably belongs in the shared test_support header. That means one more include here. SCOPED_TRACE then shows the host form of the path, which is what was actually tested.

The one thing "/" cases cannot express is a drive root. I add a Windows-only test for it. "C:\" has to stay "C:\". A doubled "C:\\" should reduce to a single backslash rather than become "C:", because "C:" means the current directory on that drive, not its root. "C:\Daten\" should lose its separator. WithSeparator("C:") should give "C:\". The blank-at-the-end cases stay as they are: only separators are stripped.